When the calculator window opens, it goes back to its saved left/top position. If that spot is now off-screen, for example after a monitor is unplugged or the resolution changes, the window opens where the user cannot see or reach it. It should always open visibly on a screen.

In frmTessaro::Load, the window position comes from the profile settings (KeyCLeft and KeyCTop via ReadPlace) and is applied directly through SetLeftTwips and SetTopTwips. Nothing checks those coordinates against the screens that exist now. A position saved on a second monitor, or under a larger desktop, can put the form entirely outside the visible area. I want one call right after the position is set that pulls the form back onto an available screen. I am putting it in a reusable platform helper rather than clamping inline here, because other forms that restore saved positions probably need the same fix.

The helper has to work from the form's actual geometry after the twip-based setters have run. It should handle a window that is partly off-screen as well as one that is fully off, and it should leave positions that are already valid untouched. A test should pin down that an off-screen saved position lands inside the available geometry and that an on-screen one stays exactly where it was.